The start-up checks of pk.mdb are too coarse. A pk.mdb that another program holds locked for a moment, or for a long time, is treated like a damaged file, so the user is told to reinstall when they only need to close the other program. An empty pk.mdb, or one that has lost its tables, is not covered. If pk.mdb is deleted or spoiled while the login window is open, the password may be read from a stale handle. A second run in the same folder is not refused either. Wanted: a brief lock is waited out. A lock held past that wait gives "系统数据库文件pk.mdb正被其他程序使用，请关闭该程序后再启动本程序。". Damage found at login ends the program cleanly, and nothing new is written into the folder. A second start shows "栎澄排课已经在运行，不能再次启动。".

The start-up test for an unusable pk.mdb builds each kind of damage by hand. It removes the file, writes 4096 bytes of 'x', or creates a small database with a wrong key or no key. Afterwards it compares only pk.mdb's bytes with a copy taken before the start. That catches a rewritten pk.mdb. It does not catch a new file left beside it, such as a fresh database or a journal. It also has no case for a file that exists but is empty, or that opens but has lost its tables.

The list window's activation tests need the same damage kinds plus a locked case, so I want shared helpers rather than copies. With spoilDatabaseFile taking the path, systemKey() and systemTables, one call produces "remove", "garbage", "empty", "no tables", "otherkey" or "plain". folderSnapshot then replaces the single-file byte compare, and the assertion becomes "the folder is exactly as it was". The missing row's damage key becomes "remove" to match the helper. The message strings become file-level constants because three tests share them.

The real gap is locking. Today a locked pk.mdb probably looks like any other open failure and falls into the reinstall message. The program side is to wait a little and then report "in use" separately. The test runs a LockHolder around startProgram() with two durations. A 1500 ms lock should end with no dialog, an open systemDb at pk, and a normal login through to Form5. A 9000 ms lock should end with the in-use text, no form, one program end, and both databases closed. In both cases pk.mdb's bytes must not change, since waiting must never mean writing. I give no figure for the wait itself here. The two durations only have to fall on either side of it, which is worth checking against the program's retry loop.

The second risk is the login window outliving a good pk.mdb. If the file is deleted, emptied or loses its tables after Form12 is shown, confirming the initial password must re-check the file, not read from an old handle. It must show the matching message, unload Form12 without loading Form5, end the program once, close both databases and leave the folder snapshot untouched. Three damage rows cover the missing message and the unreadable one.

Single-instance claiming also belongs at start-up, before the login window. The program side takes an flock on a lock file in the program folder. To test "another run" inside one process, I open the lock path with ::open and hold LOCK_EX | LOCK_NB on that descriptor. flock locks belong to the open file description, so the program's own open of the same file conflicts as if it came from a different process. With that held, claimProgramFolder() must fail and show "栎澄排课已经在运行，不能再次启动。". After closing the descriptor and clearing the dialogs, it must succeed silently, and programLockHeldElsewhere() must report false. The test then calls releaseProgramLock() so later tests start clean.

This file needs the new headers, the POSIX fcntl, sys/file and unistd includes, platform/program.h for the lock calls, and shell/datastore.h, probably for systemKey and systemTables. The helper headers for spoiling files, snapshots and lock holders also have to exist where the other test files include them.